When a studio renders offline through the bridge, the plug-in host's audio loop waits for the next block by spinning for a fixed half millisecond before it sleeps. That fixed look is wrong in both directions. For small blocks at a high rate it is long next to what the block is worth, and for large blocks a fast render can miss it and pay a sleep and wake-up on every block. Reading each block's frames from the shared ring also stalls on cache lines the studio's core has just written. Offline renders should run faster, and live playback and idle studios should still not keep a core busy.

Today serve_region spins for the studio's next block against the constant host_spin of 500 microseconds, measured from idle_since. A block is taken while looking only if it arrives within that half millisecond. Once one block takes longer than that, spinning turns false and the loop goes straight to the futex sleep on the region. That window has nothing to do with how much audio a block holds. An offline render runs faster than real time, so the gap between blocks scales with the block's play time divided by the render's speed-up. A 500 µs constant is a guess that fits one block size and rate.

My plan is to make the look a fraction of the play time of the frames just served: a quarter of n / rate, capped at 2 ms. A render running more than four times real time then keeps landing blocks inside the look. Live playback delivers a block only once the frames before it have played, so it always comes later than a quarter of that play time. After one such block spinning drops to false and the loop sleeps as before. The cap bounds the wasted spin when a studio stops sending or blocks are huge. I prefer this over making the constant a tunable, because the right value really depends on block and rate, both of which the loop already knows or can be given.

That means serve_region needs the sample rate. I'll add a rate parameter after block and pass side.rate from serve_clap_audio. Other callers of serve_region may exist and still need a look. The look starts as host_spin(block, rate) before any chunk is served. After each chunk is sized, n clamped to block, it becomes host_spin(n, rate). A short partial chunk therefore shortens the next look, which matches how soon the studio can return. Both places that compared against host_spin, the spin deadline and the spinning decision after idle, switch to look.

There are edge cases in the conversion. A rate of zero, a negative rate or NaN must not divide into infinity or garbage, so I write the guard as !(rate > 0.0) and return zero; a zero look simply means no spinning. I cap the value in double before casting to int64 so that a huge frame count cannot overflow. Zero frames also gives a zero look.

Separately, unpack_ring reads frames from the ring that the studio's core just wrote, one relaxed atomic load at a time. Each new cache line stalls in turn. I'll add prefetch_ring to region_words and call it before the loop. It issues __builtin_prefetch for every eighth frame, since eight 64-bit frames fill a 64-byte line, and also for the last frame, so a range that ends partway into a line is covered. The index wraps with the mask, so a range crossing the ring's end prefetches both parts. It is only a hint and does not change what is read. The test gain plug-in also gets its per-frame name lookups and pow hoisted, so that benchmarks measure the host rather than the plug-in.

Tests should check host_spin directly: zero for a rate of zero and for NaN, a quarter of the play time for a normal block (for example 256 frames at 48 kHz), and exactly 2 ms for a very large frame count. In the serving loop, a studio feeding blocks quickly should be served without setting the waiting word. A studio feeding slowly should fall back to sleeping after one late block. Existing audio correctness tests must still pass with the prefetch in place, including ranges that wrap around the ring.